When a daemon thread calls into the extension while the interpreter is shutting down, the process can abort instead of letting that thread end quietly. The cause is the exception guard that every interpreter-facing entry point runs through. CPython ends such a thread with its own forced unwind, and the guard gets in the way of it. That unwind needs to reach the thread's start untouched, while ordinary C++ exceptions are still turned into Python errors. Shutdown with daemon threads still busy in the extension must not crash.

Today `guarded` is declared `noexcept` and catches `std::bad_alloc`, `std::exception` and probably everything else, turning each into a Python error and returning `failure`. A daemon thread that takes the interpreter lock after finalization has begun gets terminated by CPython, and on glibc that termination is a forced unwind: an exception of type `abi::__forced_unwind`. Reaching `noexcept` calls `std::terminate`. If a catch-all grabs it and does not rethrow, the runtime also aborts. So the unwind has to leave `guarded` cleanly. That means dropping `noexcept` and adding a handler for `abi::__forced_unwind&` ahead of the others that only rethrows. The handler is guarded by `__GLIBCXX__` because `<cxxabi.h>` and that type are specific to libstdc++.

Dropping `noexcept` alone would not be enough, since the catch-all would still swallow the unwind. Whatever sits between the interpreter and `guarded` must not be `noexcept` either. That includes lambdas and wrappers and probably the `GilGuard` destructor path, which still needs a look. The header comment should now point to `GilRelease` in interpreter_exit.h for releasing the lock. A test should start a daemon thread that loops in an extension call and let the interpreter exit. The process should end with a normal status, and a plain `bad_alloc` should still come out as `MemoryError`.